The level 3 extras tests do not check the super weapon that extra 32 gives. The tests check that taking extras gives the hero things and that using them acts, but nothing pins down what extra 32 does to the hero's firing. Taking it should give ten shots at once, a shot range of 20, no firing cadence, weapon slot 2 and that weapon's own shot image. Without a test, a change to this handler could break the weapon unnoticed.

Today the file has two parameterised fixtures, TakeRows and UseRows. Each derives from HouseTest and has its own SetUp that calls HouseTest::SetUp and then EffectSamplesUpTo(140), so every effect sample up to 139 is present and each sound can be heard. A third fixture for the super weapon would copy that SetUp a third time. I pull it into one base, ExtraRows, and make TakeRows and UseRows empty classes that combine it with their WithParamInterface. That leaves their setup exactly as before.

The super weapon does not fit the row tables. Its outcome is a group of hero state variables, not one effect, so it gets a plain TEST_F on a small SuperWeaponRow fixture built on ExtraRows. The test calls View(100, 100) and then sets a known starting state that differs from the expected result in every field: CurrentWeapon 0, MaxShots 1, ShotRange 6, FireNeedsCadence 1. That way each expectation on those four fields shows a real change and not a value that was already there.

The test asserts that Level3TakeExtra(32) returns 1. It uses an assert so the checks that follow only run when the take succeeds. It then expects MaxShots 10, ShotRange 20, FireNeedsCadence 0 and CurrentWeapon 2. It also expects HeroShotImage to equal ImageSlots[75]. That slot number is my reading of the weapon's own shot image, and I still need to confirm it against the extra 32 handler. The test does not check any sound from taking extra 32.